The story archive gets slower the more sources it holds. Adding a story, finding a headline in one source's file, or looking up a file by key each walk the whole list of story files. When the archive loads, each data file in the directory is checked against every file already listed, so start-up time grows with the square of the file count. Scans add stories constantly, so this cost adds up. These look-ups should take about the same time however many sources there are. Behaviour must not change: the same file is picked for a key, two sources never share a data file, and a removed source's files are handled as before.

Today `CStoryArchive` keeps its files only in `m_files`, a linked list in the order they were added, and every question is answered by walking it. `FindFile` walks to the first file with the key. `FindByHeadline(headline, sourceKey)` walks the same way. `Add` walks with `First`/`Next`, and on a miss it calls `AddFile` and then fetches the new file with `m_files.Last`. The callback passed to `SetKey` in `AddFile` walks to see whether any other listed file already uses the proposed data path. `LoadAll` compares the base name of every listed file against each name in the directory. Each `Add` therefore costs one list length, and start-up costs list length times directory size.

I'll keep the list, since it is the owner and the order, and add two look-ups beside it. One is a map from key to the first listed file with that key. The other is a set of base names of the listed data files. A single helper that indexes a file when it joins the list keeps both in step. `FindFile` becomes a map find. `FindByHeadline` and `Add` then simply call `FindFile`, and `Add` uses the pointer `AddFile` returns instead of going back to `Last`. Keeping only an index on the list is simpler than swapping the container for a map, because `GetFileAt` and the cursor-based removal in `SourceRemoved` still rely on list order.

The first-file rule needs care. Two listed files can share a key, for example one adopted from disk at start-up. `FindFile` promises the first, so indexing uses `try_emplace`, which keeps the earlier entry. When `SourceRemoved` deletes the file under its key, I erase that key and its name. I then walk the remaining list from the head with `try_emplace`, so the next file of that key, if any, takes the slot. That walk only happens on removal, which is rare.

For the name check, the `SetKey` callback now asks whether the base name of the proposed path is in the set. The old callback had to skip the new file itself, because it is already in the list by then. The set needs no such skip, because I index the file only after `SetKey` has chosen its name. `LoadAll` already compared by base name, so it just consults the set and indexes each file it adopts. The old `AddFile` check compared full data paths, so this is equal only if all data files live in one directory. That is probably true, but I want to confirm it in `SetKey`. The set is what lets two sources whose keys reduce to the same file name still get a file each.

I also need to check every other place that changes `m_files`: the destructor, any clear or reload path, and whether `LoadAll` empties the list first. Any of these must clear or update the two look-ups too, or they will point at deleted files. I should also check whether a file's key or data path can change after it is listed, because that would leave the index stale. The header needs `<unordered_map>` and `<unordered_set>`, and the `FindFile` comment should say it is a look-up.

Tests should pin down several things. `Add` for an existing key reuses that file and does not create a second. Two keys that give the same file name end up in two distinct data files. `LoadAll` does not list a file twice when one with that name is already listed. `FindFile` returns the first listed file when keys repeat. After `SourceRemoved`, another file of the same key is found instead of null, and a file removed from the list is never returned.